The options dialog only lets a user choose COM1 to COM4. It doesn't show which serial device each number actually refers to, and it offers no way to point a number at a USB adapter that is plugged in. Users want to see that mapping and rebind a port from inside the dialog. When the port they rebind is already open, it should continue working on the new device.

At present SpeedButton9Click wires up the dialog's callbacks, marks the language and port, and then runs Form2 modally. Form2 now gets an adapter panel whose contents have to be read when the dialog opens. So after MarkLanguage and MarkPort I call Form2->RefreshPorts(), which picks up the current COM mapping and the devices that are present. The dialog doesn't know about the link, just as it doesn't for MovePort, so I install a PortBound callback here in the main window's glue.

That callback only does something if Form3 exists and Form3->SerialPort1 is both open and set to the same ComNumber as the port that was just bound. In that case it closes the port and opens it again, so the open port picks up whatever the link for that number now points to. A closed port, or one on a different number, is left alone. Reopening can raise the port's error, the same as MovePort. A test should bind an adapter while the port is open and check that traffic reaches the new device. It should also check that the list and labels show what was there when the dialog opened.